The `interrogazioni` command prints each definition as ID;TITOLO. A title that holds a semicolon, a double quote or a line break breaks the list or fakes an extra row, and control characters reach the terminal raw. Titles should be quoted the CSV way, and control characters should never be printed.

Right now ComandoInterrogazioni builds each row by joining QString::number(def.ID), a ';' and def.TITOLO, with no escaping. A title such as "x\n99;FALSO" shows up to a reader as a second row with ID 99. An escape sequence in a title goes straight to the terminal. Other list commands do the same bare join, in send-reports, grouping and payment posting. The account-balance command has its own local `campo` helper that quotes fields. I'd rather not copy that helper. I'll put one shared row formatter in Formati (formati::rigaCsv), have every command call it, and add the include here.

Quoting follows the CSV rule: a field containing ';', '"', '\n' or '\r' goes between double quotes, and inner quotes are doubled. Control characters that are not line breaks get replaced, and the test expects U+FFFD. Numeric IDs pass through unchanged. The test should insert four titles: one with a semicolon, one with quotes, one with a newline that forges a row, and one with ESC. It should check the exact output and that no 0x1b appears.